When a build row fails, its cell shows the failure line first and the actual reason, which comes on a later error line, only after it. In the narrow results column the reason is therefore cut off. The reason should appear first so it is readable at a glance.

ResultsFromBuildLines maps each error line to a row. It tries RowOfKey first and then RowMentioned, and it can loop over several rows that share a mentioned file. The first error for a row sets it to kFailed with that text. Any later distinct error is appended after "; ". Build output usually prints the failure line first and the explanation after it, so the explanation lands at the tail, and the narrow cell truncates it.

I'll prepend later errors instead, putting error + "; " in front of the existing text. That puts the newest line first. With three or more lines for one row, the order becomes newest to oldest, and I accept that since the last lines are usually the reason. The contains() check still stops the same line from being added twice, and rows that are neither kNone nor kFailed are still left alone. I'll update the comment to match. A test should give a failure line followed by a reason line for one row and expect "reason; failure". It should also check that a repeated line is not added twice.